When the event list is dense, rendering costs too much. Today every stretch between due events goes through the render loop and a separate kernel call, so a block where many samples carry an event pays a call per sample. Stretches that need no vibrato should be rendered back to back in a single kernel call, giving the same output as now.

Today the voice kernel exposes renderRun, which renders one run, plus sines, stepSines and powers for the vibrato. The render loop applies the events due at a sample, renders up to the next due sample, and repeats. Two things happen per event sample: a call into the kernel, and a call into the event code in voice_allocation.cpp. That overhead is what hurts with dense events. I want a second kernel entry point that renders a run without vibrato and then keeps going into the following runs. It asks the engine through a callback (Engine::nextPlainRun) to remove cut voices from their keys, apply the next sample's events and report whether that next run still needs no vibrato. The event code moves into an inline header so the kernel builds can use it without a call.

The state shared between the kernel and the engine needs a plain struct, RunChain, declared here next to VoiceRun. It needs a forward-declared Engine, and it holds the output buffers, the stretch's end, the next run's bounds and the wheel as it was before the start's events, because the engine tests needsVibrato against that value. Every VoiceKernel table (scalar, SSE2, AVX2) must fill in the new slot, and the AVX2 entry point must keep its target attribute. Edge cases are a stretch that ends exactly at a run boundary, the wheel turning vibrato on partway through, and voices cut during a run. Tests should check that the output matches the per-run path bit for bit on every kernel path under dense events and wheel changes.